The chart-link GUI test is brittle in some places and loose in others. The feeding walkthrough asserts how many calls the chart feed's bridge has pending, which is an internal detail rather than visible behaviour. It accepts the fed quotes even when more feeds went out than expected. It also repeats a failed-feed scenario that the per-fault cases already cover. I want the walkthrough to check only visible behaviour and to require exactly the expected feeds. The rule that a feed after a failed one reconnects to the charting program first should be checked once, with the other fault cases, so each failure is reported in one place.

The walkthrough holds the first FeedQuotes call and refreshes again. It then asserts that `chartFeed()->bridge().pending()` is 1. That ties the test to how the bridge counts its calls, not to what the user or the charting program sees. The later check on the fed quotes reads `feeds.value(1)` only. A third feed that should never have gone out would still pass, because the check looks at the second entry and nothing more. So I drop the pending-count assertion. The visible point, that nothing is fed while a call is held, is already covered by waiting until `busy()` is false. I also require `feeds.size() == 2` before indexing, so the held feed and exactly one more are what reached the charting program.

The walkthrough then forces FeedQuotes to fail once. It waits for the FeedFailed message, refreshes again, and expects `standIn.calls[mark]` to be "Connect". The data-driven fault test already acts, compares the told messages, acts again and checks that the method was called. The reconnect rule belongs there, as one extra condition. When the action is Feed and something was told, the call at `mark` must be "Connect". I use `calls.value(mark)` rather than indexing so that a missing call fails the check instead of reading past the end. Other actions and fault-free rows pass the condition untouched. With that section gone from the walkthrough, its `mark` is no longer declared earlier. I declare it where the backfill section first needs it.

I also remove the early return after the first `act(action)` in the fault test. Any failure should show up through the comparisons that follow rather than ending the row quietly. I still need to confirm how `act` reports its own failures, so that running on does not hide or muddle the first error. The same kind of trimming is going on in the neighbouring GUI tests: fragile or over-specific checks come out and early returns go.

What the tests should pin down afterwards: after the held call is answered, exactly two FeedQuotes went out, and the second starts with the indices ("NIFTY,") and includes the watch list's stocks ("*INFY,"). Out of market hours a refresh starts no feed. In the Feed fault rows that tell the user something, the next feed begins by reconnecting.